The hang-up check in the line-faults benchmark does not reliably test what it claims to. The reception it cuts off should still be mid-stream when the line drops, not possibly already finished. The received file should also go to a private scratch place rather than a fixed shared name in the system temp directory, so runs cannot collide or leave files behind.

Today main runs hangUp for "a reception" with the sender using type 24-28 and --pace. The receiver writes q517-hangup.CAM into QDir::temp(), and the hang-up comes at 2500. At the default speed the transfer may finish before the hang-up arrives. If so, the check proves nothing about a mid-stream drop. The fixed file name in the shared temp directory can also clash between concurrent runs, and it stays there afterwards.

My plan is to slow both ends down rather than move the hang-up earlier. Forcing --baud 2400 on both the sender and the "receive" command stretches even an empty C8-89 program to seconds. Sending type 08-89 fits that. Both sides need the same baud, or the receiver would never sync. I'll add a comment saying why. The output goes to BACK.CAM inside a QTemporaryDir that is cleaned up on exit, which lets me drop the QDir include. The flood step and the exit code stay as they are. What the run should pin down is that the reception is interrupted, not completed, and that q517-cli survives it.